Application accelerators (F3, for example) only fire while the main frame itself has focus. Once a floating panel or a modeless find dialog is active, they stop working. Frames that want it should be able to have their modeless owned windows share the accelerators. Modal dialogs must never trigger them, and the current frame-only behaviour stays the default.

Today targetActive() treats the dispatcher's target as active only when its top-level frame is the focus window. If there is no focus window, it falls back to the frame being QApplication::activeWindow(). A modeless QDialog parented to the frame is a separate window, so keys typed in it never reach the accelerator table. I'll add a setter on the dispatcher that is off by default and stored in a new bool member. When it is on, I accept an active window whose parent chain leads to a widget in the frame. I walk parentWidget() upward and compare each w->window() with the frame, so nested owned windows also count.

Edge cases come next. When a focus window exists, the active widget window must actually be that focus window. Otherwise activation is still mid-transition and I return false. Any QApplication::activeModalWidget() disables the owned-window path, so modal dialogs never fire accelerators. The test enables the option and types in a modeless dialog. It checks that F3 fires once with id 402 and that "q" still lands in the line edit. It then checks that a modal dialog fires nothing.